Archive entries whose names end in dots or blanks, such as "trail.txt." or a directory "dir ", are extracted under those exact names. No Windows program can then open or delete them. Extraction should write each part of a name the way Windows itself names the file. The executable lookup, the save-folder check and zpack's checks should all agree with that name.

Today CZipArchive::TargetPath splits the name into parts by the characters of the codepage, checks each part with IsSafeNamePart, and joins the parts unchanged. Because extraction goes through native calls, a trailing dot or blank survives in the file name. Windows' ordinary calls strip those characters, so the file becomes one nobody can reach. I am adding a static helper that trims trailing '.' and ' ' from one part, leaves "." alone, and is applied to each part in TargetPath. For double-byte codepages this works on bytes: in Big5 or GBK a second byte can be 0x5C, but never a dot or a blank, so each byte it removes is a whole character.

Anything that compares against target names has to apply the same helper. ExecutableKey should trim each part of the game exe path. The save-folder test should run on TargetPath's result instead of the raw name, so "save /1.sav" still counts as a save. zpack's RefusalOf should trim its expected path the same way. Tests should cover "trail.txt.", "dir \\in.txt", "a. . /b .. /c", and a Big5 part ending in 0x5C followed by ". ". An extraction test should confirm that the untrimmed names are never created.